When a box's entry has no arrow leading to it, the compiled script passes box0, which MATLAB does not know, so a chart like a polynomial derivative fed only its first entry fails at run time. Functions that work without that argument, such as the second argument of polyder or the options of ode45, should instead have it left out of the call. The help page should explain this exception, and a test should prove the result runs in Octave.

At present the help sentence in execute.html says only that a box reading an unarrowed entry finds box0 there, which MATLAB does not know. The existing test places a sin function box with Open Locked Inputs and expects "box1=sin(box0);". For functions whose trailing arguments are optional, that box0 is needless and breaks the script. I am changing the compiler in another file so such arguments are dropped. Here I extend the expected help wording to name the exception, citing the second argument of polyder and the options of ode45.

To pin the behaviour down I add a scoped case to HelpStartBoxes. A chart with a special-polynomial box (frmPoly option 6, probably the derivative) gets a constant "[1 2 3]" arrowed in and nothing on its second entry. The expected script is "box2=[1 2 3];\r\nbox1=polyder(box2 );\r\n". The space before the closing parenthesis is probably what is left of the separator once the argument is dropped. I match it exactly so any change in formatting is noticed rather than silently accepted.

Comparing text is not enough, since the point is that the call works. So I run the script through RunInOctave and check that it succeeds and that box1 is "[2 2]", the derivative of x²+2x+3. That needs the octave_runner header, which is already included. The sin case keeps its box0 expectation, showing that functions without optional arguments are unaffected.